The word-speech window writes every sound file with one fixed shape. The word is spoken once, there is no choice of pause or of silence at either end, speaking rates and loudness are fixed, and there is no way to correct a word the voice gets wrong. Users want these choices in the 选项… dialog, kept from one start of the program to the next, and applied to the files the window generates. They also want to point at a pronunciation list and see from the dialog how many readings it holds and which lines are faulty, so a mistake in the list is not silently ignored.

Today the window keeps file options but no sound options between runs. RestoreSettings copies `saved.files` into `m_outputOptions`, SaveSettings writes it back, and OnOutputOptions builds an OutputOptionsDlg from those options alone. It stores them only when the dialog is accepted. Nothing about how a word sounds passes through that path, so generation always uses the engine's defaults. The need is a second set of options that covers repeat, pause, lead and trail silence, both speaking rates, loudness and a pronunciation list path. It has to travel the same path: loaded at start, edited in the dialog, saved at close, and used whenever sound is made.

I keep these as `m_soundOptions` beside `m_outputOptions`. The dialog takes and returns both, and the settings functions read and write a `sound/...` group. On load I clamp every number to its range, because a hand-edited file or another version could hold nonsense. Loudness needs two keys. `sound/loudnessOn` says whether normalising happens at all, and `sound/loudness` holds the level. An empty optional then round-trips as "off" rather than falling back to the default level. Rates have to reach the engine both at restore and after the dialog is accepted, so SetSpeakingRates is called in both places.

For the pronunciation list I read the file again on every use inside CurrentWordSpeech. I do not cache it when the dialog closes. That way an edit made in the user's editor counts immediately. A read that fails yields no list, and the lines in error are left out. Faults are not reported at generation time; the dialog is where the user sees them, through a path label showing the file name and a state label giving the count of readings and the faulty line numbers. Because a list can now inject phoneme markup, the utterance composer has to break up a literal "[[" in ordinary word text. It does this by splitting it to "[ [", as well as dropping pause marks, so only the list writes phonemes.

One edge case is that closing the window saves its own settings over whatever is in the store. So a test that plants `sound/pronunciations` must delete the current window first, then write the value, then open a fresh one. I add a `reopen()` helper that does exactly "a new window, as at the next start of the program", tolerating a null `m_dlg`.

The GUI test should pin three things. First, the dialog shows the list's file name, "1 条读法" and "第 2 行" for a list with one good line and one line lacking a tab. Second, the chosen repeat of 2 with a 2000 ms pause, zero lead and trail, and loudness off actually shape the file. Only `apple.wav` is written, and since "apple pie" is heard twice around a 2 s pause it must exceed 2.5 s of 16-bit 16 kHz sound, i.e. more than 32000 × 5 / 2 bytes. Third, after reopening, the dialog shows repeat 2, pause 2000 and loudness unchecked. The file keeps the word's own name even though the list changes what is spoken.

Each modal callback schedules a zero-delay reject on the dialog before its checks. A failed QCOMPARE returns early from the lambda, and without that reject the modal dialog would hang the test. The batch tool gets matching command-line checks, and its test run isolates XDG_DATA_HOME so the user's own pronunciation list cannot leak in.